Several files in the display code and its tests do not follow the project's formatting style. They have over-long lines, several statements packed onto single switch-case lines, and adjacent string literals run together on one line. Bring them in line with the house style so the code reads consistently and future changes only show real edits. Behaviour must not change.

In the vdisplay program test, the byte string sent at claim is two adjacent literals on one line. Its explicit length of 12 is passed inline, and the `WaitFor` lambda runs past the column limit. I'll re-wrap these the way the formatter does: one literal per line, the length on its own line, and the lambda moved to a continuation line. The bytes, the 12-byte length and the screen pattern being searched for all stay exactly the same, so the test checks the same thing.

The same pass applies elsewhere. The pty attachment test has split literals to re-wrap. The display parser has packed `case` bodies to expand and long log calls to re-wrap, and the virtual display test has a long expected log string. None of this should alter semantics. The message texts must stay byte-identical, because tests compare the log text exactly. The existing tests passing unchanged is the check.